The converter's messages, which are in Italian, miss several cases. When the folder is absent it does not show what it looked for. It has nothing to say about a file it cannot write, an earlier conversion that was interrupted, or a mark that cannot be removed. It also accepts windows and linux folder arguments without their trailing separator. Each case needs a clear message so the user knows what happened and where the original file is.

The texts header currently holds fixed Italian messages such as kNoMemory and kFolderAbsent, and each is reported with a path. The run code's failure_of maps FileState values to these texts. It is gaining kInterrupted, kNotWritable and kMarkStuck, so each needs a message. Named replaces the old names_backup flag. The interrupted case names the backup path, which is why its text ends in "l'originale e' in" with the path following. The stuck mark names the mark path. For kFolderAbsent, the user also sees a second line: a "Cartella cercata: " prefix followed by the resolved source folder as the file would store it. That shows a mistyped folder at once.

I am also adding two texts for folder arguments refused before any file is opened: a windows folder without a trailing backslash and a linux folder without a trailing slash. Each is printed to standard error with the argument as given. The check that uses them probably still needs writing in the argument parsing. Tests should pin down the exact text and which path follows each message.